Only the installer sets up Qt's Turkish texts, and it does so in its own code. The demos and other programs of the family start without them and without the shared start-up steps. Every program should start the same way. Tests should still be able to load Qt's texts for a chosen language.

Today LoadTurkishQtTexts lives in the installer's program block. It installs a QTranslator for qtbase_tr and returns false when the file is missing. RunInstallerProgram calls it only when no language.lng sits beside the executable. The demos' main functions do nothing of the kind. I am moving this into a shared StartProgram, declared in a new ProgramStart.h, which every main calls right after the application object exists. It also covers the locale, the language-file translator and the family icon. The Turkish-only loader becomes a general LoadQtTexts that takes a language code, and the old declaration leaves the installer header. I prefer this to copying the installer's block into each demo, because that would drift apart.

This screenshot test loads Qt's texts itself, so it now calls LoadQtTexts with "tr" and includes ProgramStart.h. Its behaviour should stay the same. Tests should confirm that the Turkish standard-button words still appear. I also want to check that calling StartProgram a second time changes nothing.